When the empty-state view is filled once for a search and then filled again without a search text (for example "附近没有地点"), it should still be placed the way it is while searching. The old highlight of the searched text should be gone. Today nothing pins this behaviour down, so a layout jump or a stale highlight in the search results could slip in unnoticed.

The search-variant test checks that setupWithImage with a search text marks that text and that the label is centred and multi-line. After this, the view can be filled again with no search string. What it should do then is unclear, and no check covers it. I think the searching state should belong to the context the view lives in, not to whether the current text has a keyword. So once searching, isSearching() should stay true, and the image should keep the searching position at a tenth of the view's height. An obvious alternative is to reset isSearching whenever the search string is empty. I reject it because the view could then snap to the other layout inside a search overlay when a search has no keyword. The attributed text is different. It depends only on the current text, so a refill without a search must clear it to nullopt rather than keep the old highlight.

I will extend the existing test rather than add a new one, because the setup is already in the searching state. It will refill with a null image, the no-places message and an empty search. Then it checks isSearching(), checks that attributedText() is nullopt, and after layoutIfNeeded checks that the image view's y equals H * 0.1. The null image is a useful edge case in its own right. If the implementation currently resets the flag or keeps the attributed text, it still needs a look and probably a small fix in setupWithImage.